Program state has become a grab bag. The chosen backup destination, the per-medium date and total size, the language code, the first-time flag and the start directory all live on one mutable state object. Any code that holds the context can read or change any of them. This makes it hard to tell which parts of the program own the backup location and which own the per-medium records, and tests have to build the whole state to check either one. The backup destination and the records for the current medium should each stand on their own, separate from the transient UI flags. Behaviour must not change.

The manage window currently reads and writes the backup location through `m_ctx.state.backupBase`. It loads it from the `kBackupDrive` setting in its constructor, defaulting to "c:\\". It then uses it to:
- find the drive type in `onBackupDriveChanged`,
- build mirror folders in `showMirrorFolder` and `addSelectedFiles`,
- decide in `writeBackupDrive` whether a not-ready drive is remembered.

`saveState` passes `state.backupTotalSize` and `state.lastBackupDate` to `writeLastDate`, and `storedBackupDrive` takes the whole `ProgramState`. The problem is mixing: the location, the figures for the current medium and flags like `noDisk` or `mainFormReady` all share one struct, so nothing says which belong together.

The fix is to give the engine context a backup target and a set of media records, separate from state. In this window that means:
- every `backupBase` use becomes `m_ctx.target.base`;
- the size and date come from `m_ctx.media.current`;
- `storedBackupDrive` is handed `m_ctx.target` instead of the whole state.

I considered keeping one struct and only grouping its fields, but then every holder of the state still reaches everything. Passing the narrower pieces into `readSettings`, `writeSettings` and `storedBackupDrive` makes each function's dependencies visible in its signature.

Not everything moves. `noDisk` and `noFloppy` are transient readiness flags, so `writeBackupDrive` still reads them from state. Only the path check in that function moves to the target, and its condition must stay exactly the same:
- a not-ready drive is skipped,
- unless it is a floppy drive and a disk is present.

The empty-base fallback to the letter in `onBackupDriveChanged` must also survive the rename. Elsewhere:
- `addFiles` and `removeFiles` update `media.current.totalSize`;
- `addFiles` stops touching `firstTime`, whose value the main window now gets from `readFirstTime`;
- the main window constructor takes the target and media;
- `startDir` is no longer computed in `firstPaint`, and the engine tests refer to `facts.startDir`. I still need to check where it is now set.

The `ProgramState` header and any other readers of the moved fields probably need updating too.

Tests should pin down that `selectBackupDrive` sets `target.base` and `media.currentKey`. For a known medium it should load `lastBackupDate` and `totalSize` into `media.current`. With per-computer folders it should append the computer name to `target.base`, but only once `mainFormReady` is set. A check that writing the backup drive setting still skips a not-ready non-floppy drive would also be worthwhile.